When a call-fault run is traced with KS_SIM_CALL_FAULT_TRACE, each counted call shows up on standard error only as its number and name, such as "open" or "read". In a loop that fails one call per run, it is then hard to tell which file a failing call was touching, for example which of several policy or configuration files a refused read belonged to. The trace should also give the file: the path for calls that name one, and the file behind the descriptor for descriptor calls. Which calls are counted, and how they are counted, should stay as they are.

Right now every interposed file-system entry point in this file first gives its d:: handler a chance to take the call. If that handler does not take it, the entry point calls ks_sim::call_fault::refuse with only a call name: "open" from open_common, "fopen" from both fopen and fopen64, and "close", "read", "write", "pread" and "pwrite" from the descriptor calls, with __read_chk, pread64 and pwrite64 reusing the names of their plain counterparts. refuse counts the call and hands the number and name to trace. So the trace line is "call-fault N NAME" and nothing more, and several files read in a row all look the same.

The information is already at hand at every call site. The open family has the path, and the descriptor family has fd. The simplest fix is to let refuse take both and pass them on to trace. I am giving refuse a path defaulting to nullptr and an fd defaulting to -1, rather than adding a second function for descriptor calls. That way any other caller of refuse still compiles and behaves as before, and trace decides in one place how to turn what it gets into a file name. The open-style calls pass the path. The descriptor calls pass nullptr and the descriptor. I am not resolving the descriptor in this file: trace does that by reading /proc/self/fd/N with a raw readlinkat system call. That lookup happens only when tracing is switched on, because trace returns before it when the variable is unset.

close needs care. It passes the descriptor to refuse before real_close runs, including when the close is refused and the descriptor is closed anyway with errno preserved. So the /proc link still exists when trace reads it. If the order were flipped, closes would always trace without a file. A descriptor that was never open, or whose link cannot be read, makes readlinkat return a non-positive value. trace then leaves the name empty and prints the old form with no trailing space. A path is printed exactly as the caller gave it, so relative paths stay relative. Both kinds of name are cut to fit a 256-byte buffer.

Counting has to stay the same, because a failing run is found by its number. I am not moving any call to refuse. The d:: handlers still come first, so calls they take are neither counted nor traced, and the names passed stay as before. Only the extra arguments are new, so N for a given call should not change.

Beyond this file, the declaration of refuse, its definition and trace all need the new parameters. The dispatch file also needs <fcntl.h> for AT_FDCWD. Other code that calls refuse probably needs no change because of the defaults, but it is worth a look to see whether other wrappers could also pass a path or descriptor.

A test should run a program under the interposer with the trace on that opens a known file with open and with fopen, reads it, writes to a second file and closes both. It should check that each line carries the right path, including the close lines. It should also check that a read on a descriptor that is not open gives a line with only the number and name. Finally, it should check that the sequence of numbers matches a run made with the same arming before this change.